The investment-loan calculator panel (ILCalcController) fills its period table with 120 rows when the example is loaded, but the table and chart look rougher than the loan schedule. Column titles should read as words in title case. Amounts should be formatted as money with thousands separators and right-aligned. For example, row 120, column 2 should read "330,038.69". The chart should draw three lines, for loan, investment and net, in colours that are clearly different from each other, with a legend naming each line. This matters because users compare this panel directly with the loan schedule.

Today the panel test for ILCalcController only checks that clicking exampleButton gives periodTable 120 rows. Nothing pins down how those rows look. I will probably need to change the model behind periodTable so that its horizontal headers return spaced, capitalised titles instead of whatever terse keys it has now. I'll check the model's code for that. Every column should answer Qt::TextAlignmentRole with a right alignment. Amount cells should go through the same money formatting the loan schedule uses, with grouping separators and two decimals. On the chart side, the panel needs a ZVLineChartView named chartView carrying three lines. It also needs a QLabel named chartLegend whose text names Loan, Investment and Net. The colours probably have to be chosen deliberately rather than left to any default palette, so that no two lines look alike.

I'd rather assert on model roles and chart line data than take screenshots. Screenshots would be brittle, while roles and line data are exactly what the user-facing view renders. For the title check, a regular expression of capitalised words separated by single spaces covers every column generically. That way, adding a column later doesn't require touching the test. For alignment, I mask with Qt::AlignRight so that a vertical-centre flag combined with it still passes.

The test should fix one concrete value, row 119 in column 2 reading "330,038.69". That catches both wrong arithmetic and wrong formatting. For the colours, I compare each pair's summed absolute RGB difference and require more than 150. That is a simple, deterministic proxy for "told apart", and the failure message includes both hex names. The test file must include the coreframe chart views header so it can find ZVLineChartView. It also needs chartLines() and lineColor() to be reachable from a const view.